When the database link is cut while a reading statement's rows are still arriving, the driver can reconnect on its own and hand back a short result, or none at all, as a success. Reports and type lookups then run on partial data without any sign of trouble. Reading statements should fail as a lost link whenever their rows were not read to the end, so the usual outage handling and retries apply. Writes must not be second-guessed this way: a write wrongly taken for lost would be written twice.

Today both `run` and `run_query` trust `query.exec(statement)` alone. Whatever it returns becomes `answered`, `query.lastError()` is what `note_main_statement` sees, and in `run_query` it is also what `classify` and the log line use. If the client library loses the socket partway through a result and the driver quietly reconnects, exec can still report true. The caller gets a truncated row set, or no result set at all, and the link health bookkeeping never hears about a cut.

I plan a static check, `read_whole`, that runs only after exec has succeeded. It takes the query, the statement text, the elapsed milliseconds and an out `QSqlError`. It looks only at statements that ask for rows, meaning those starting, after optional whitespace or parentheses, with SELECT, EXPLAIN, SHOW, WITH or ANALYZE, matched case-insensitively. Anything else passes unchanged, because calling a delivered write lost would lead to writing it again. For a reading statement there are three signs of a lost link. The first is the connection's own client error code in the 2000–2999 range. The driver does not expose that code, so I reach `mysql_errno` by name through `dlopen` of the already loaded libmariadb with RTLD_NOLOAD, the same way the socket is reached for keepalive. I use it only when the driver handle's type name is "MYSQL*" and the pointer is non-null. The second sign is that `isSelect()` is false even though the statement asks for rows. The third is that the wait reached `link_timeout_s * 1000` ms. When any of these holds, I build a ConnectionError with native code "2013" so that `classify` and the outage logic treat it as a dropped connection.

Each caller then prefers this error when it is valid and falls back to `lastError()` otherwise. That one error feeds `note_main_statement`, `last_error`, and in `run_query` the refusal classification and the logged text. I declare the function in the header next to `run`. If the library is not loaded or the symbol is missing, the error-code check is skipped and the other two still apply. One risk is that the time-out test flags a slow but complete read. I accept that for reads, since a retried read does no harm.

A test should cut the link after a set number of bytes, probably through the test proxy's byte limit, in the middle of a large SELECT. It should check that the call fails with a connection-class error instead of returning fewer rows. The same cut on a write should leave the driver's verdict as it is.